The comments on the eight-window measuring paths don't say what the two running state registers hold. The fused path's `first`/`second` and the per-window group's `a`/`b` change meaning between phases, so readers have to reverse-engineer them. Document what each holds and how the two paths correspond.

Right now the comment on `measure_uniform` only says that state stays in registers from the sums to the parts. The comment on `Group` says state is carried from phase to phase. Neither says what that state is. `window_part` takes `first` and `second` together with a NaN mask, and it is not obvious that these registers are reused. In the early phase they hold the sums of x * c and of c. Later they hold the residuals' sum of squares, or the maximum and minimum, depending on the `FluctMethod`. Someone changing either path could easily misread them.

This is purely a documentation change, so behaviour stays the same and no test is needed. I will describe the two phases in the `measure_uniform` comment. In `Group` I will say that `a` and `b` play the same roles as `first` and `second`, rather than repeating the description. That keeps the two paths visibly parallel. I should still check that the `Group` members really are named `a` and `b` and follow that order, so the cross-reference is accurate.